The focus outline drawn around the focused control in the page control appears to screen readers as a child of the window. Assistive technology users run into a meaningless extra element. The outline should look and behave as it does now, but stay out of the accessibility tree.

Today TFocusRing is a plain QWidget child of its parent. It is named "focusOutline" and set transparent to mouse events. Being an ordinary widget, it probably shows up in the parent's accessible children, so a screen reader walking the window's tree meets it as a stray object. Qt already treats QFocusFrame as a focus frame and leaves it out of the tree. So the simplest fix is to derive TFocusRing from QFocusFrame and construct that base with the same parent. I don't want to use the style's own focus frame drawing, because it only happens on a few platforms. Our code should keep placing and painting the ring itself, and I'll say so in a comment on the class. I still need to check that QFocusFrame's own event handling and painting don't clash with our geometry and paint code.

The existing test checks the ring's pixel color at its left edge. I'll extend it to get the accessible interface of the ring's parent widget, loop over its children, and assert that none of them is the ring. The follow-focus check afterwards must still pass.